With a light on, every shaded pixel still does a full-precision division to get the light's attenuation. For the most common light setup, where the quadratic and linear factors are both zero, the result never changes across the whole draw, so all that work is wasted in the hottest loop. I want that case to cost nothing per pixel. The output must stay byte-for-byte what the current formula gives, because the scalar and SIMD span routines are checked against one another. The span routines also need one uniform way to read the feature mask, whether it is fixed at compile time or chosen at run time.

Today `ShadePixel` computes `0.33333334f / (lenL*lenL*quadratic + lenL*linear + constant)` for every lit pixel. `ShadeState` already takes a copy of the light, and that copy now happens once per draw rather than once per edge pair. So anything that depends only on the light can be worked out there. The comment on `ShadeState` still says the copy happens once per edge pair and once per span, and I will correct it to once per draw and once per row.

When quadratic and linear attenuation are both zero, the denominator is just the constant term, but only for IEEE values that behave. I am holding to "same bytes as the scalar reference", so I can't simply test `== 0`. Take a quadratic of -0: for finite `lenL2` the product is -0, and with a -0 linear product the sum is -0. If the constant is also -0, the division gives -inf instead of +inf. With both factors +0 and finite, non-negative lengths, the products are +0, their sum is +0, and +0 + c equals c for every c except -0, where it gives +0. So I precompute `0.33333334f / ((0.0f + 0.0f) + constant)`, which is exactly the same sequence of operations. I enable the shortcut only when both factors are positive zero, tested with `v == 0 && !signbit`.

The other edge case is the length. If `lenL*lenL` overflows to infinity, `inf * +0` is NaN and the real formula yields NaN. If `lenL` is NaN, the same happens. Checking `lenL2 <= 3.40282347e38f` rejects both infinity and NaN, and in those cases the pixel falls back to the full expression. I compute `lenL2` once and share it with the fallback, so the fallback's arithmetic does not change. A linear product with a finite `lenL` is also +0 or -0, and either one added to +0 gives +0, so nothing depends on the sign of `lenL`. Computing `attenuation` in `Load` whether or not the flag is set is harmless, because it is only read when the flag is set.

Separately, the SIMD bodies and the routine selection need to ask for the whole feature mask from either `FixedFeatures` or `RuntimeFeatures` through the same call. A `mask()` member on `RuntimeFeatures` would clash with its data field, so I am renaming the field to `bits`. Every place that builds or reads `RuntimeFeatures` by that field name still needs a look and an update. I also need to confirm that `<cmath>` reaches this file for `std::signbit`.

A test should render lit spans and compare them byte for byte against the unshortened formula. It should cover quadratic and linear at +0, at -0, and at tiny non-zero values, a constant of +0, -0 and normal values, and light vectors long enough for `lenL*lenL` to overflow, plus a NaN length. It should run through both the scalar routine and each SIMD width.